In the tabbed settings dialog, pressing OK with a working directory that does not exist shows an error and keeps the dialog open. If OK was pressed on another page, though, the user is left there and has to find the bad field. The dialog should return to the working-directory field, give it focus and select its text for correction.

Right now TTabbedNotebookDlg::OKBtnClick checks the working directory and, when it is missing, shows an error through platform::prompts().messageBox and returns early. That keeps the dialog open, but the notebook stays on whatever page was current when OK was pressed. After the error, I switch the notebook to the page that holds WorkDirEdit, give that edit focus and select all its text. I find the page through WorkDirEdit->parentWidget() rather than hard-coding an index, which probably keeps this working if pages are reordered. That does assume the edit's direct parent is the page itself, which still needs a look.

The existing test only checks that the result is not Accepted. I extend it to show the dialog, move to page 2 before clicking OK, and then check three things: the current index becomes 1, focusWidget is WorkDirEdit, and its selected text equals the missing path. The test must call show(), otherwise focus cannot be checked.